When a job is accepted but its document is then refused, the error reported for the document is sometimes wrong. If someone cancels the job while its document is on the way and the spooler's refusal reads as a limit ("not possible"), we report the spooler as being at its limit and go on to cancel a job that is already cancelled. A "not found" or "forbidden" refusal of the document is reported as a problem with the queue, and that leads to advice about the queue that cannot help. A cancelled job should always be reported as cancelled, and any other document refusal should be reported as plain.

In `submit_file`, when sending the document fails, the code first returns an `Unanswered` error untouched. It asks `job_state` whether the job was cancelled meanwhile only when the error's kind is not `AtLimit`. The document's error is built by a classifier. That classifier sets `AtLimit` for a too-large request, a service-unavailable status, `IPP_STATUS_ERROR_REQUEST_ENTITY` or any status `is_limit_refusal` accepts. Otherwise it keeps whatever kind the general mapping from `last_error` gave. That mapping was written for refusals of a job in a queue.

Two things go wrong. `is_limit_refusal` treats `IPP_STATUS_ERROR_NOT_POSSIBLE` as a limit, and a document refusal classed as a limit skips the job-state check. A job that is already `Canceled` is then reported as a limit and falls through to our own cancel. Second, a document refusal of "not found" or "forbidden" probably maps to a queue-related kind. But the queue plainly exists, because we just created the job in it, so any advice built on that kind is misleading.

I could teach `is_limit_refusal` to exclude cancelled jobs, but that predicate only sees a status. Asking after the job is the one reliable signal. CUPS either takes a document for a cancelled job or answers "not found" once it has forgotten the job, so the status alone cannot separate the cases. So I drop the `AtLimit` guard and always query `job_state` before cancelling. The cost is one extra request on a refusal that really is a limit, and that seems fine. In the classifier I add an `else` that sets `SpoolErrorKind::Other` for everything that is not a limit. The "Request Entity Too Large" text fallback stays as it is. The comment on `is_limit_refusal` gets updated to explain why "not possible" can still count as a limit for documents. Callers that switch on the kind, and any queue-advice code, probably need a look to confirm that `Other` gets no queue hints.

Tests should cover four cases. A document refused with "not possible" while the job reports `Canceled` yields `JobCanceled` and sends no cancel. The same refusal on a job that is still live yields `AtLimit` and the usual cancel. A document refusal of "not found" or "forbidden" on a live job yields `Other`. An unanswered send still returns before any state query.